Restoring a backup on the server replaces every stored establishment, even while another desk has one of them open. That desk's work gets silently overwritten. The restore should be refused while any establishment is held elsewhere, and the user should be told which desk holds it.

Today RestauraBackup checks only that the archive is a valid KOVA backup and then goes on to the work folder and the restore. It ignores whether another desk on the server has an establishment open. The restore rewrites the declaration tables as a whole, so any establishment in BD8Emp may be overwritten under someone else. I want to take the existing establishment lock through TravaOperacao over every stored establishment. It is built from AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento read from BD8Emp. It is taken after the archive validation and before the work folder is prepared, so a refusal touches nothing. The lock is held for the rest of the restore. I prefer this to locking only the establishments inside the archive because the restore replaces all of them.

A single-desk database is not the server, so there the list is empty and the restore is never blocked. When the lock is denied I return Recusada rather than Interrompida or Erro. Recusada is an outcome documented as showing a message, so I probably rely on TravaOperacao to name the holding desk. Its message still needs a look. I also widen the ResultadoCopia and RestauraBackup comments to cover this case. A test should pin down three things. A restore on the server while another desk holds any one establishment returns Recusada and leaves the data untouched. With no holder it succeeds. A non-server database is never blocked.